The encoding detector reads UTF-8 input one byte at a time, even across long runs of ASCII and Cyrillic text, which is the bulk of typical Russian input. It should get through such runs much faster and give exactly the same verdict and counts as it does today.

TEncodingDetector::Feed walks the input byte by byte. While no verdict is fixed (Plausible_ is false) and no sequence is pending (need is 0), it has a dedicated branch for leads D0..D3, and it works through every pair in that branch. The shared header now has TwoByteLeads and CyrillicLeads, which check 16 bytes with SSE2, and the validator already uses TwoByteLeads. So in Feed, at a sequence boundary with 16 bytes left, I take the whole block at once when it is only ASCII and complete pairs whose leads are all in D0..D3. In that case I add the popcount of the lead mask to nonAscii and move on. I still need to confirm that, for such a block, the scalar path changes only nonAscii and leaves letters, foreign, code and need alone. The fast path depends on that.

When a block fails the check, I set scalarUntil so those 16 bytes go through the normal path before I try again. This keeps mixed text from being rescanned at every byte. Without SSE2, TwoByteLeads always returns -1, so everything falls back to the byte-by-byte path. TwoByteLeads also rejects a block that ends on a lead byte, so a block never splits a sequence. Tests should check that the fast and scalar paths give the same result on pure Cyrillic text, on mixed text with other two-byte or longer sequences, on pieces split at awkward offsets, and on input shorter than 16 bytes.